The sandbox server can be made to hold more memory than it should by clients that misbehave. One client can send requests far ahead of their answers. Many clients can fail to read their answers. Others can leave request bodies one byte short. The sandbox can also be started under a low open-file limit and then hit with a burst of connections. In each case it should keep its peak memory small and within a configurable overall budget, hand memory back once those clients leave, and keep answering ordinary requests promptly. Tests should prove each of these holds.

The request reader's header comment describes taking each request "from the front of the buffer" it is handed. That reader is changing to pull from the `QIODevice` and take only what the request needs. Whatever the client sends beyond that is then meant to wait in the device's buffer and in the network, not in the sandbox. The existing process tests already measure a 200 MB upload, five hundred endless heads, and a single client that never reads. Nothing yet covers pipelining at volume, many non-reading clients sharing a budget, stalled bodies, or file-descriptor pressure, so I want one test for each.

For the pipelining case I can't use `QTcpSocket` to send. It queues every write in our own process, so a million requests would sit in the test, not in the network. I'll open a plain POSIX socket instead and do blocking `send` on a separate thread, so the kernel applies backpressure to the sender. The main thread drains answers with non-blocking `recv` inside `qWaitFor`, which keeps the event loop turning.

Status lines can be cut across chunks. To count them reliably, a small counter keeps the last `kStatus.size() - 1` bytes and joins them to the next chunk. Once 40000 answers are in, I read `VmHWM`, shut the socket down so the sender thread returns, and require the peak to stay under 6 MiB above rest. That test skips under AddressSanitizer, where tens of thousands of answers are too slow to reach.

The budget tests start the sandbox with its most-held setting at 1, probably meaning a megabyte. Four hundred clients each pipeline 40 image requests and use `setReadBufferSize(1)`, so answers back up. A hundred clients each declare a 1 MiB body and send one byte less.

A single `VmHWM` reading would race the clients, so I need a helper that waits until the peak has been still for 500 ms, giving up after 20 s. A second helper waits up to 10 s for `VmRSS` to come back within a margin of rest. Peaks must stay under 48 MiB and 24 MiB over rest, and both cases must give back to within 12 MiB. While the bodies hang, an ordinary `getCates` call must be answered within 1000 ms, so stalled uploads can't starve other clients.

For the file limit, `SandboxProcess` needs a hook that runs in the child before the sandbox starts. Through it I set the limit to soft 64 and hard 128. I then check `/proc/<pid>/limits` for "128 128", which proves the sandbox raised its soft limit to the hard one. Next I open 300 connections and wait until each is either connected or turned away. After a short wait I drop them all and require the sandbox to still answer.

Several tests need the "categories answered" check, so I'll move it from a lambda to a namespace-level function that takes the sandbox and builds a fresh `SandboxTestClient` each time. The endless-heads test then calls that function. A small `connectMany` helper removes the repeated socket loops. The server-side work still needs doing alongside: the reader's device-based read, the held-bytes accounting against the budget, the connection cap derived from the file limit, and the command-line option.